After an undo or a redo, the current object is often wrong. When a step restores a selection of several objects, nothing stays current. When a step merges a piece back or removes a result, a different object ends up current. The user then has to pick the object again before the next command applies where they expect. After an undo, the object that was current before the step should be current again. After a redo, the object that was current when the step was undone should be current again. An object that has since left the scene must never become current.

Today UNDO and REDO call the record's undo() or redo() and leave the current object wherever that call puts it. Nothing on the stack remembers which object was current around a step. So each record has to look after the current object itself, and records that restore multi-object selections leave none current. Fixing every record separately would be fragile. The stack is the one place that sees every step, so it should do the remembering. In add_undoable_opt I record the current object into the Undoable before execute() runs, because some records make their change there. Records pushed after their change can supply the earlier object through a keep method. UNDO stores the object current just before undo() as current_after, and afterwards restores current_before. REDO restores current_after.

The tricky case is an object that no longer exists. A step may swap out the whole world, or the object may have been removed by other means. Restoring a dangling pointer would be worse than the current behaviour. So I restore only when the saved object is null or object_table_holds it. Otherwise I leave whatever the record's own undo chose. Null is restored on purpose, so a step made with nothing current gives back nothing current. The header comments for UNDO and REDO should say all of this.

The test uses a fake record whose execute() switches the current object and whose undo and redo do nothing. That isolates the stack's behaviour. The test runs a sequence of undos and redos and checks the current object after each one, including null. It then removes one object from the world and checks that an undo does not bring it back. Finally it cleans up the redos and frees the object.